The runtime and the test harness each decide for themselves what a press on a node means. That covers which click message goes out, whether it carries the point, and which drag or gesture starts. The test helper keeps its own hit walk and its own held gesture, so the tests can pass while the runtime behaves differently. The press logic should live in one place in the compositor, and both the event loop and the tests should use it. The hit-lookup header's Spanish leftovers (buscar, en, carga) should get English names while the header is being touched.

Today `ClickHit` copies every press-related field out of the mounted node one by one: `on_click`, `on_click_at`, `on_drag`, `on_drag_at`, `on_drag_fling`, `gesture`, plus `on_press_at`, `drag_key`, the payload and the rect. Then `decide` in the event loop works out the local point and chooses the click and drag itself. The test helper `LaidOut` has its own pre-order hit walk with clip handling and its own `held` gesture record. So two copies of the same rules can drift apart.

I want one shared compositor piece, `tavok_compositor::press`, that captures a node's press handlers as a single value (`PressHandlers::of(node)`) and answers a press against a rect and point. `ClickHit` then holds that bundle in place of the six loose handler fields. It still keeps `on_press_at`, `drag_key`, the payload and the rect, because those belong to the runtime's drag bookkeeping, not to the shared answer. I prefer this to just growing the field list, because every new handler kind would otherwise need edits in three places. `decide` keeps its window rules: suppressed clicks, waiting clicks, and the double-tap window. It takes the click from the shared answer and asks it whether the click is the drag's own click, which replaces the old `may_take_now` flag. The test helper should find its node through the runtime's hit test and hold the shared handlers and answer until release.

I also rename `buscar`→`hit_at`, `en`→`hit_of` and `carga`→`payload`, and fix the indentation of `fill_hit_cache`'s continuation lines. Every caller needs updating, including `diagnose_click` in the hit file. `ActiveDrag` keeps its own field names for now. Tests should pin down that a press with no rect still resolves using absolute coordinates, and that an index past the end gives no hit. A fling, a point click and a plain click should each produce the same message whether they go through the runtime or the helper. In a window whose clicks wait, a drag's click should go at press time only when there is no drag key and no double-tap window.